The row and folder drag-and-drop test file does not follow the project's code style. Empty test fixture classes, long initialisations and the parameter lists of the parameterised suites are laid out differently from what the formatter produces. As a result, every later edit to this file picks up unrelated whitespace noise, and a formatter check would probably flag it. I want the file brought in line with the configured style so that it reads like the rest of the tests and future changes stay focused. No test behaviour, test name or expected message should change.

The file's tests are already correct, but their layout does not match the formatter. The parameterised fixtures `RowDragCopyOrMove`, `RowDragRefused` and `FolderDragRefused` each close with an empty body written as `{};` on one line. `FolderDragRefused` also splits its base-class list across two lines, even though the whole declaration fits on one. In `APasteStopsAtTheDeepestLevelAFileKeeps`, the two `CPasteResult` initialisations break the line after the `=` instead of before it. The `INSTANTIATE_TEST_SUITE_P` for the folder refusal rules opens `::testing::Values(` on its own line and indents each `FolderRefusal` beneath it.

Each of these matches a formatter rule. Empty record bodies get their braces on separate lines. A long assignment breaks before the `=`, so the continuation starts with the operator. A declaration that fits within the column limit stays on one line. Call arguments are aligned after the opening parenthesis instead of being hung on a fresh indent. Where an argument still does not fit, here the last `FolderRefusal` with the "one of its children" message, the formatter wraps inside that initialiser.

The sibling external-drop test file is getting the same treatment, so this is a consistency pass and not a one-off. I prefer running the formatter over the file to hand-tweaking selected lines. A partial hand edit would drift again the next time someone formats. The other option, relaxing the style configuration to accept the current layout, would fight the rest of the codebase. One caveat is that a newly written fixture in the sibling file still uses `{};`. That probably wants the same formatting before it lands, and I should check it rather than assume it is covered.

Nothing semantic may move. The refusal message strings are compared against what the UI shows, so they must stay byte-identical, including the "An folder" wording, which is not mine to fix in a formatting pass. The wrap of the last `FolderRefusal` has to split only between arguments, never inside the literal. The order of the `Values` entries must stay the same, because gtest numbers the instantiated cases by position and any test filters or reports would shift otherwise. The `"b"`/`"root"`/`"check"` folder paths and the `m_pDeepest->m_pParent` arguments also stay as they are.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suites still compile and yield the same cases under the same names: `RowDragCopyOrMove`, `RowDragRefused`, and the five `Rules/FolderDragRefused` instances, along with the depth tests. A formatter dry run over the file should then report no differences, which is the real acceptance check for this work.